Asking a base for the statistics of a position (slot 19) or for the games that pass through a position (slot 20) fails today as unsupported. The host needs slot 19 to return its statistics object: the continuations from the position with their counters, built from the tree or, when the base has no usable tree, from the games themselves. Slot 20 should mark the games under every place where a position holds, limited to an input subset.

Right now `Base::GetPositionStats` and `Base::TreeSearchLine` just call `Unsupported()`, although `TreePositionStats` can already gather per-line counters from the tree. The base layer reaches tree code only through the `TreeOperations` table, so I'll add two entries to it, `positionStats` and `searchLine`. The two `Base` methods forward to them and still fall back to `Unsupported()` when nothing is installed. `InstallTreeOperations` fills both entries. This keeps the base layer free of any tree dependency.

The entry point for slot 19 tries the tree first. If that fails, it copies the input subset to the output and falls to a new scan. The scan reads each record's game and result the same way the tree build does. It skips deleted games and games whose bytes start with 0xE6 (set-up positions). It replays the main line and stops at the first board that matches, checking the side to move when `value` is 1 or 2. It then groups the continuations by line code in a `std::map`, so they come out in ascending order like the tree's. One known difference remains: the "moves below" mark comes only from the scanned games, so a narrowed input can make it differ from the tree's. The returned list owns its move lists and raises 12 for an index out of range.

Slot 20 gets `SearchLine`, which takes a prepared position, raises 907 without tree files and reports progress with message 930. The host passes a `Field` criterion, which I can't turn into a position yet, so that slot raises 907 for now.

Tests should check that the scan and the tree give the same results on a full input. They should also cover the order of lines, skipped deleted and set-up games, the side filter, the out-of-range index raising 12, and the 907 cases.